A window that opens with a frame bigger than its screen, or partly off it, can hang off the edges. Its title bar may then sit above the top of the screen where it cannot be grabbed. This happens with a frame saved on a larger monitor and with a first window taller than a small laptop screen. Opening windows should fit into the usable part of their screen, never smaller than their minimum size, with the title bar reachable.

Today the Screen helper only gives the main visible frame, or the frame of the screen that holds a point. Nothing in Screen picks the screen a window mostly lies on, and nothing pulls a frame back into bounds. So Window::orderFront shows whatever frame it was given. I'm declaring two statics in the header. visibleFrameFor picks the screen with the largest overlap with the frame and falls back to the main visible frame when no screen overlaps. fitFrame shrinks the frame but never below minSize, keeps the top edge where it can, and clamps the frame inside the area. y grows upwards, so the top edge is y plus height. A point-based lookup such as frameContaining would mishandle a frame that straddles two screens, which is why I'm using overlap instead.

Edge cases follow. When the minimum size is bigger than the area, the frame goes to the area's left and top edges so the title bar stays visible. An empty area leaves the frame untouched. Window calls this on opening, inset by the desktop's decoration margins. Tests should pin each fitting case, including a frame on another screen being brought over.